The C++ sources have no consistent layout. Many declarations and statements run past 100 columns, and trailing comments sit at varying distances from the code. This makes side-by-side review and diffs harder to read. I want the whole tree put into one uniform style, with long lines wrapped and comments aligned, and with no change in behaviour, so that later changes show only real edits.

In this header, the declarations of execute, open and runCommandText each sit on a single line well past 100 columns. The comments after the ApplyResult members are hand-aligned with extra padding. The other sources have the same drift: long conditions, long throw messages, one-line switch cases, and trailing comments that are sometimes one space from the code and sometimes several. Nobody has applied a single rule, so every editor leaves its own habits behind.

I would rather run the formatter over every file in one pass than fix lines by hand. The settings seem to be a 100-column limit, continuation parameters aligned under the opening parenthesis, exactly two spaces before a trailing comment with neighbouring comments aligned, and case bodies on their own lines. A hand pass would miss files and drift again, while a mechanical pass can be repeated and later checked. Some results look a bit odd. The CI failure message in the test setup gets split so that "started " becomes a separate literal. Adjacent literals concatenate, so the text stays the same, and I accept that rather than rewording messages inside a formatting-only change.

Nothing here should change behaviour, so the existing build and test suite serve as the check. Everything must compile, and the SQLite and PostgreSQL tests must still pass. It is probably worth adding a format check so the style holds from now on.